The restore tests against another program only log how long a refused restore took, and assert nothing about it. Nothing pins down that a restore that cannot lock the store waits a short while and then gives up. It should not give up at once, because a program that is about to release the store should still let it through. It also should not hang for as long as a shop's tool waits, which is up to 5 s. I want tests that fix both behaviours without relying on wall-clock numbers, and the timing log lines dropped.

Today the tests outroProgramaEmCadaInstante, recusadaSemEsperaEDeVoltaAoWal and vendeDepoisDeUmDonoExclusivo each start a QElapsedTimer around reporBackup or religar and print the elapsed milliseconds with qInfo. That output is only for reading by eye. A change in SQLite's busy wait, in either direction, would pass unnoticed. I drop those timers and log lines and replace them with two tests that state the wanted behaviour.

The first question is how to show that the restore's wait is short without putting a millisecond bound in the test, since such a bound would be flaky on a loaded machine. I can compare it against a real competitor. One OutroPrograma takes the store with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE. A second one, a Shell started with the waiting flag, queues on the same lock and waits up to 5 s. The restore starts after it and must be refused while that second program is still waiting. For this, OutroPrograma needs a way to say it is still waiting: its process still runs, it has not printed "pronto", and it has reported no error. Along with the refusal I check that the error carries a usage motive, that the connection is still up, and that no *.bak_* file is left in the folder.

The second test must prove that the restore really waits. A reader opens the store in journal_mode DELETE, begins, and selects, so it probably holds a shared lock that the restore cannot get past. The reader has to end exactly while the restore is inside SQLite's wait. The project already has a check that reads /proc/<id>/syscall and looks for nanosleep or clock_nanosleep. It lives in an anonymous namespace in the helper source, so it has to become public and be declared in the helper header, with wording that covers a thread id as well as a pid. I check the calling thread through gettid rather than the process id, because the test process has more than one thread and only the one inside reporBackup matters. OutroPrograma also has to expose its pid so the watcher can kill it.

reporBackup blocks the calling thread, so a std::thread acts as the watcher. It spins on two atomics, feita and terminado, yielding while the restoring thread is not asleep. Once it sees the sleep, it sends SIGKILL to the reader. SIGKILL is simpler than asking the reader to commit, and the lock should be released when the reader's process ends. Then the restore's next try should succeed. The extra includes are atomic, csignal, thread and unistd.h. QElapsedTimer may still be needed elsewhere in the file, so that include needs a look before anything is dropped.

There are edge cases. If the restore never sleeps, because it refuses at once or gets the lock straight away, the watcher never kills anyone. The loop then ends on feita, and the test fails with a message saying the restore never waited on the reader's lock. A nanosleep from some other cause on that thread could set off the kill early. That seems unlikely inside reporBackup and would still leave a valid ending. The watcher is joined before any assertion, so a failed check cannot leave the thread running.

After a successful restore, the second test pins down that the restore went through, that docs holds 2 rows, that sync_bloqueado reads "1", and that integrity_check returns "ok". Together the two tests frame the wait from both sides: long enough for a program that is about to finish, and shorter than a 5 s waiter.